Accelerograms named on the command line with -accel: behave badly in three ways. A relative path is stored as given, so records remember it against no particular folder and messages name it that way. The scale factor is read only as far as the number goes: "abc" quietly scales the file to zeros and "9,81" scales it by 9, with no complaint. Each file is also read with no announcement, which the import command does give. The wanted outcome: paths are held absolute from start-up, malformed factors are refused with the incorrect-scale-factor message, and each file is announced as the import command announces it.

Today parseCommandLineAccelerograms takes the factor item through parseLeadingDouble and narrowedFactor. Whatever follows the leading number is dropped, and an item with no number at all probably comes back as zero. openAccelerogramsFromCommandLine already refuses an entry whose factor is not finite, flushing kStrIncorrectScaleFactor. So the simplest fix is to make a malformed item produce NaN. That reuses the refusal path instead of adding a second error route. I'll write a helper, factorOfItem. It asks parseLeadingDouble for the count of characters used, returns a quiet NaN when that count is zero, and returns NaN when anything other than a C-locale blank (isCSpace) follows the number. Otherwise it goes through narrowedFactor, so values beyond FLT_MAX still become infinities and are refused as before.

For the paths, a shared helper absoluteCommandLinePath is being added next to shellCommandOf. The project file and the log file will also be made absolute with it. In the accelerogram loop I'll iterate entries by value and replace strPath with the absolute form before anything else happens. Then the scale-factor message, the records' source files and the import all see the same path. Doing this at entry level, rather than inside parseCommandLineAccelerograms, keeps parsing purely textual. It also means the absolute form is taken only in the one place that opens files.

For data types 0 to 2 in readEntry I'll flush kStrImportAccelFromFile with the path before importAccelerogramFile, matching the import command's per-file line. That needs io/accel_import_strings.h. In the VM import, the summary now goes to the Messages pane even while the main frame is still hidden, which is the case for command-line files. It is no longer shown as a message box there. So the command-line messages all end up in the same pane, and the ordering of the announce line against those summaries is worth checking.

Edge cases: a factor with surrounding blanks such as " 2.5 " must still be accepted. A lone sign or an empty item gives nUsed of zero and is refused. "nan" or "inf" might parse as numbers; they end up non-finite and are refused anyway. An empty path stays empty under the helper. Tests should pin these down: "abc" and "9,81" are refused with the incorrect-factor message and the file is not loaded, while "2", " 2 " and "1e3" are accepted. A relative accelerogram path should reach the records as an absolute path under the current folder, which the command-line path tests already cover for the helper itself.